When many device files are saved into the same output folders, every write resolves the full target path again. That covers the check on the existing file, the temporary file and the final rename. With a large number of devices, this repeated path walking is wasted work. The device writers should be able to write many files by name into a folder that stays open. Each such write must follow the same rules as writing by path. A replaced file keeps its permissions. A symlink target is replaced rather than followed. A failed write leaves the old file and no leftovers behind, and errors name the full path. Invalid names are refused.

Today `AtomicOutputFile::create` takes a whole path. `openTemporary` runs `lstat` on the target to borrow its mode, then tries `.velquor-` plus a random suffix with `open` and `O_EXCL | O_NOFOLLOW`. Each of these walks the full path. The device writers call `writeFileAtomically(files.plainPath, ...)`, and then do the same for `encryptedPath` when that path is not empty, so every device with an encrypted copy pays for the lookup twice.

I want an `OutputFolder` that holds a directory descriptor for its lifetime. The file can then use `fstatat` and `openat` relative to `m_folderFd`, with the name stored in `m_targetName`/`m_tempName`. If the folder can't be opened, `m_fd` becomes `AT_FDCWD` and the names fall back to whole paths. Because of that, a single code path serves both cases and the old `create` only sets `m_targetName` to the full path. I prefer this to caching resolved paths, because relative calls are what actually skip the walk. The rename, commit and cleanup parts still need a look so they also use `renameat`/`unlinkat` against `m_folderFd`, and the move constructor has to carry the new fields. `createIn` must refuse an empty name, `.`, `..` and anything containing `/`, or the file could escape the folder. `DeviceWriters` then takes the plain folder and an optional encrypted one, and decides whether to write an encrypted copy from a null pointer rather than from an empty path.

The test has to pin down several things:
- A file written by name keeps its 0600 mode.
- A symlink entry is replaced by a regular file while its target stays "keep me".
- A new file appears, and the directory holds exactly four entries afterwards, so no temporaries are left.
- Under a file size limit of 100 bytes, a 64 KiB write fails, the error message contains the full path, the old contents survive, and no temporary is left.
- The invalid names are rejected.
- A missing folder still produces an error that names its path.